When the START block sits on decoration or on bare ground, the player begins a hole looking the wrong way. The camera keeps whatever yaw it had from before. It should instead face from the start toward the middle of the hole's non-decoration objects, so play opens pointed at the course.

In play_place_ball_at_start, the ball's aim is the mean position of the hole's objects whose names do not contain "DECOR", counted in n. The yaw is set separately, and only when a linked flag becomes true. That happens when the non-DECOR/END/START block under the ball gives a mean of linked objects (m > 0). On a START over decoration or bare ground no such block is found, so g_camera_yaw is never touched and the stale value from the previous hole stays. The hole mean is already computed, so I will fall back to it. The accumulator `a` currently holds a raw sum and is divided only inline, so I will divide it in place. Then I replace linked with aimed, which starts as n > 0, and a linked block still overrides it.

I am not certain the in-place divide leaves `a` as the hole's mean at the yaw step. The `a` accumulator is reused by the linked-objects loop before the yaw is set, so that needs a check before I rely on it. The test builds a DECORSOCLE under a START with two BLOC_FLAT blocks further along +z. It sets yaw to 7 and expects 270 degrees, with yaw_at_stroke equal to 270. After play_camera_update, the camera target should lie ahead of the eye in z.